Starting a new game is slower than it should be. Every time a game is set up, its rules are read again from the text of the games list's rule matrix, and that reading is most of the cost of a new game. Repeated deals of the same game should not pay that cost again once the game's rules have been read. The same rule values and the same "games list is damaged" message must still come out, and a damaged list must still refuse the game.

Today fnLoadRuleRecord walks every line of catalogue.Matrix() for the chosen column. For each line it takes the slot with fnMatrixSlot and the value with fnMatrixValue, then sets the value into rules. If a line gives no number, it builds the "The games list is damaged…" error, clears the rules and fails. The catalogue's matrix text only changes when TCatalogue::Load runs, so the parse result for a column stays the same from one new game to the next. Doing it again each time is wasted work.

My plan is to cache each column's parsed (slot, value) pairs inside the catalogue, since the catalogue owns the matrix. Load has to reset the cache, so it is sized to entries_ and emptied there. ParsedColumn is const, because the loader only holds a const TCatalogue, so the cache vector has to be mutable. A helper in this file, fnReadColumn, fills the column on first use and marks it read. The error is cached too, and any values gathered before the bad line are thrown away. That way a damaged column fails the same way on every later call, with the same message. Once rules are parsed, the loop just calls rules.Set for each cached pair, and the custom overlay and Backup run as before. One difference is that rules.Clear() no longer runs on failure. This is harmless only if rules is never touched before the error, and I should confirm callers don't depend on it being cleared.

Tests should check two things. First, loading the same game twice gives the same rules. Second, a damaged matrix line fails both the first time and when the same column is read again, with the same message. After a reload, the cache must not keep stale columns.